Picking a dictionary in the selector always counts its entries and reads its whole term list again, even when it is the same file, unchanged, that is already loaded. With big dictionaries this is slow. Reselecting an unchanged dictionary should skip the reread. The substring search also copies every term before it runs, and that copy should go.

Today the term box is backed by a QStringListModel. Each ComboBox1Change clears it, runs countEntries, and then reads every term through readTerms into a std::vector<std::string>. That vector is turned into a QStringList for the screen. The substring search goes back the other way, rebuilding a byte vector with termListBytes. So every selection pays for a full count, a full read and a conversion, and every search pays for one more copy. I want a dedicated model that owns the terms in their byte form, knows which file and TermRepeats rule it last loaded, and can say whether that file is unchanged. It then serves display text on demand instead of holding a converted string list. The search will walk the held TermList directly. A cache check in Form1 alone could not do this, because the data would still sit in QStringListModel as screen strings.

The construction site only needs the new model type in place of QStringListModel. The header, loadTermList, setTermList, the search signature and the tests that cast to QStringListModel all change too. A failed load should no longer reset the list explicitly, so the model needs to handle that itself, and this still needs a look. Tests should pin down three things: reselecting an unchanged dictionary keeps the same terms, a changed file is reread, and the term box text is unchanged.